The term namespace's style and metadata constants, such as the version string and the header, rule, accent, secondary and body styles, are written in SCREAMING_CASE. That clashes with the project's k-prefixed camel-case naming for constants and reads like preprocessor macros. Every CLI command that uses them, including the version and prompt commands, should follow the same convention. What they print must not change.

In this file, the version command formats its output with term::VERSION. The prompt command's service table takes its header, border and column styles from term::HEADER, term::RULE and term::SECONDARY, and its panel uses term::ACCENT and term::BODY. These are shared style constants. They are probably declared in a term header and used across the rendering code: the banner, section, done panel and progress/status frames all refer to ACCENT, MUTED, SUCCESS, RULE, WARNING and so on. File-local constants such as the banner gradient, the spinner frames, the bar width and the recheck/continue/abort choice labels use the same style. This is purely a naming issue with no behaviour involved.

I'll rename the constants to kVersion, kHeader, kRule, kAccent, kSecondary, kBody, kMuted, kSuccess, kWarning, kPromptStyle, kBannerBorder, kWebAddress and so on. I won't add deprecated aliases, because aliases would keep both spellings alive. That means the header declarations and every caller have to change together, or the build breaks. The compiler finds any reference I miss. Values stay the same, so output must not change. A useful check is that the version line and the prompt panel and table still render identically, styles and colours included. A snapshot of the banner and the progress bar would confirm the other renamed sites.